The decoder benchmark compares only two builds: the library's decoder, which uses its AVX-512 loop when the processor has it, and the same source built with only its portable loop. The decoder now chooses among several vector paths at run time. On a wide processor there is no way to measure the narrower paths, so no one can see what a machine with only AVX2, or with no wide support, would get. The benchmark should time each of those paths against the portable reference in one run. It should also report the processor, its relevant features and the path each build actually runs, so results from different machines can be read correctly.

Today the benchmark registers two variants per mix, selected by an enum Build with kLibrary and kPortable. BM_Decode branches on state.range(0) and either constructs EVT3Decoder directly or calls makePortableEvt3Decoder. The Summary reporter finds names ending in "/library", prints that row, then prints the portable row with a library/portable ratio and a checksum comparison. That shape is tied to exactly two builds. With the decoder now choosing between AVX2 and AVX-512 at run time, capped by QUORVIX_DECODER_WIDEST, two builds no longer cover what users will run. On an AVX-512 machine the AVX2 path and the no-wide path are never exercised.

I want one table of builds. Each entry has a label and a factory, and the factory also reports the path the decoder picked. The library entry wraps EVT3Decoder and reads vectorPath(). The other entries come from one variant source compiled several times with different caps: no wide path, AVX2, AVX-512 without VBMI2, and portable-only. I declare the four factories in quorvix::bench. Each needs its own name because every copy links into the same binary. The build file must compile those variants, probably in bench/decoder.cmake, and that still needs doing. Indexing kBuilds by the benchmark argument replaces the if/else. Adding a build then only means adding a row.

I make portable the reference, and I put it last in the table so the reporter can find it by position. The reason is that portable is the only build that is the same everywhere. A ratio against "library" changes meaning from one machine to the next. So the ratio column becomes each build's median MB/s over portable's median. That keeps the direction of the old ratio, which was library over portable printed on the portable row. Every row gets a checksum comparison against portable, which also catches a capped path that decodes differently. The reporter loops over names ending in "/portable" and prints every build found for that mix, with the path in brackets. Builds missing because of a filter are skipped. The name column widens to 42 characters to fit the bracketed path.

A capped build on a processor lacking the capped feature just falls back. That is why printing the path each build runs matters. Without it, an "avx512" row on an AVX2-only machine would look like an AVX-512 measurement. pathOf builds a throwaway decoder only to ask for its path. That is cheap, and it keeps the reported path identical to what BM_Decode gets. I also add the processor name from /proc/cpuinfo and the avx2 and avx512f/bw/dq/vl/vbmi2 bits from __builtin_cpu_supports as custom context. That way the JSON output carries them too. On non-x86 or non-GCC builds the feature list stays empty and says so. If /proc/cpuinfo is missing, the name falls back to "unknown processor".

The header comment needs rewriting to describe the five builds and the portable reference. The checksum comment now says "every build".

There is no unit test here. The check is that every row of a mix reads "equal". Beyond that, each capped build should report a path no wider than its cap on a wide processor, and the library build should report the widest path the processor has. The matching test helpers for AVX2 and AVX-512 decoders cover correctness separately.